After a successful login, the login window drives the main menu's setup steps itself. If one of those steps fails, the program can be left running with no window while it still holds the session locks. A failed menu setup should show the error and close, giving the locks back. The login window should no longer depend on the main menu.

Today the login window holds a Tmain reference. After a login it hands the taken SessionHold over through setTaken and then calls afterpass, mbshow and wakeup in order. The header comment says the login window calls them. If any of these throws an Error partway, nothing closes the main window. The run holds the locks, yet no menu is on screen and nothing gives them back.

I'll move that sequence into the menu, as a single begin(taken) call. It stores the hold, runs the three steps inside a try, and on Error shows the message through the context's dialogs and calls close(). The hold is already stored, so the close gives the locks back. Only when all three succeed does it show the window.

Tsentakuw then takes the context, the folders and two callbacks, one for logged in and one for cancelled, instead of Tmain. Startup wires these to begin and close. I reword the header comment on afterpass and mbshow so it says begin calls them.

A test should make mbshow throw and check three things: the error is shown, the window never appears, and the held session is released.